The test harness that runs the real game on a private X server can only start the game's program on its own. Tests need it to start under a wrapper command, such as setpriv, so the game runs with restricted privileges or a changed environment. The header also lacks a licence notice.

Today GameSession::start hands game_.start a command made of program_ alone, with environment_, the log path and keepFd_. There is no way to put another program in front of it. What I want is a prefix command, stored on the session and set before start, with the game's program appended as its last argument. That fits how wrappers like setpriv take the program to run at the end. Keeping it a separate vector, rather than folding it into program_ or environment_, leaves the error message naming program_ alone and leaves the other settings as they are.

An empty launcher gives exactly the old command, so existing callers do not change. While a wrapper is still starting, or while there is no display, pump returns at once and makes its caller busy-spin. So it should sleep for the asked time instead. The header gets the same SPDX notice as the other files. A test should check that the game comes up under a simple wrapper and that the game log still gets written.